The comment in findUtf8Mix explaining why single-byte text can be ruled out early is hard to follow. Its parenthetical breaks the sentence and the logic gets lost. Reword it so a reader can follow the lead-to-continuation argument. Behaviour stays the same.

findUtf8Mix counts leads and continuations with countLeadsAndContinuations and reasons about the ratio between them. The comment above that count states the argument. Every byte from C0 up that starts no valid sequence is a bad one, and every valid sequence holds a continuation byte. So more than five such leads to four continuations means there can't be as few as one bad byte per four valid sequences. The present wording joins this with a colon and wedges "(at one bad byte per four)" mid-sentence. It reads as if the parenthetical qualifies the five-to-four ratio, not the threshold being excluded.

I'm only rewording the comment. I split it into two sentences and fold the parenthetical into "as few as one bad byte per four valid sequences". The closing remark about most single-byte text stays. The code below, including the counting call and the variables leads and continuations, does not change, so nothing else needs touching and no test is affected. I should still check that the threshold applied after the count probably matches the five-to-four figure the comment states.